Every time the needle window refreshes, the whole dial is repainted: ticks, labels, unit and needle. The needle moves often, but the scale only changes with the range, unit or size. Redrawing all the text each time wastes paint work. A refresh that only moves the needle should cost little and look exactly the same.

Right now `PaintNeedleDial` sets a transparent background mode and then draws the ticks, labels, unit and needle in one pass. So a caller cannot draw the scale once and keep it. The window wants to cache the scale in a pixmap keyed on size, range, unit, font and device pixel ratio. It then wants to paint only the region the needle left and the region it entered. For that the painter has to expose the two layers separately. I'll split the function into `PaintNeedleScale`, which sets the background mode and draws the ticks, labels and unit, and `PaintNeedle`, which draws only the needle. `PaintNeedleDial` stays as the two calls in that order, so whole-window painting gives the same result as today.

I keep the split at the existing internal draw helpers rather than adding flags, which keeps the header simple. One edge case: `PaintNeedle` does not set the background mode itself. Drawn over a cached pixmap, it probably relies on the painter's default, so that needs a look. A test should check that painting scale then needle matches `PaintNeedleDial` pixel for pixel. It should also check that the scale alone never draws the needle.